The repaint test for a window that goes away over the card table misses the most common real case. When a box closes after a click on one of its buttons, the pointer is still resting where the box was. The table then gets an enter or motion event before any button press. Today the test moves the pointer only after the cover has gone, and it only counts input while the left button is held. An early enter or plain motion therefore goes unnoticed. The test should fail whenever any mouse event reaches the table before its repaint.

Right now `Watch` records `m_paintsAtInput` only from `wxEVT_LEFT_DOWN`, `wxEVT_LEFT_DCLICK` and `wxEVT_MOTION`, and only when `LeftIsDown()` is true. Each gesture calls `PointerTo` after `Uncover()`. So the motion that first brings the pointer onto the table carries no button, is filtered out, and the ordering of paints against that early input is never checked. `TakePress` spins the event loop until `m_paintsAtInput` is set, which under the old filter meant "until a press arrived".

That does not match what a user does. The pointer stands on the box's button when the box goes, so the first thing the table sees is an enter-window event, and perhaps a bare motion, arriving while the exposed area is still unpainted. If the table handles that enter (hover feedback, cursor changes, hit testing) before it has repainted, the fault looks the same as a premature press. The test should treat the first mouse event of any kind as the moment to compare against the paint count.

So I drop the `LeftIsDown` condition and bind `wxEVT_ENTER_WINDOW` as well. I move the pointer to each gesture's spot before the cover goes and call `Settle()`, so that the cover swallows the move rather than leaving it queued. `Uncover` already resets `m_paintsAtInput` to -1, so whatever the table receives after that is what gets measured. I keep the spots in a small array indexed by `c.gesture`: the queen for the two drag-style cases, `OnTop(C(2))` for the double click, `OnStock()` for the stock turn. That array only works if the enum order matches those entries, which I need to confirm. I also assume the cover window spans all of those points. If it did not, the table would get its enter before `Uncover`, and the check would not test the enter at all. That is worth a look.

Because `m_paintsAtInput` can now be set by the enter event alone, `TakePress` can no longer use it as its stop condition; it would return before the press had been handled. Instead it dispatches until `game->GetDragCard()` is non-null. That is the real sign that the table has taken the card, and it still stops before anything further runs. The `PointerTo` calls inside the switch cases go away since the pointer is already in place. `OnTable` seems to be unused after this; I'll remove it if nothing else calls it.

What the test must pin down is unchanged in spirit but stricter. `m_paintsAtInput` must be 0, meaning no mouse event of any kind reached the table before its repaint, and `m_paints` must be positive afterwards. The screen image must still match `RepaintedTable()`, and each gesture's card-count expectations still hold. The failure message should say that the table's first mouse event came before its repaint, not just "input".